Other single-ion commands, such as the labelling ones, need to report a stored cluster in their JSON output. Today only the cluster command can write those fields, and only as a whole closed object whose peak list is always under "peaks". Other commands should add to that same object, with their own key for the peaks, so the formats do not drift apart.

Right now the cluster JSON is written by PrintClusterJson, a function in an anonymous namespace. It writes the opening brace, then formula, charge, stopFA, ionMassA, averageMass, the peak indices, peakOverflow, cumulativeFA and totalFA, then the peak array under a fixed "peaks" key, and finally "]}\n". A labelling command that wants to extend that object cannot reach this function. It also cannot add its own members, because the brace and the newline are written inside it. Copying the field list into each command would let the formats drift.

So I will move the body out of the anonymous namespace into a public function declared in this header. It writes only the fields, with no braces or newline, and it takes the peaks key as a string_view. PrintClusterJson keeps wrapping it in "{" and "}\n" with "peaks", so the cluster command's output should stay byte-for-byte the same. The header then needs string_view and calc/command_context.h. The peaks key is written without escaping, so callers must pass plain names. A test should pin the cluster command's JSON output, unchanged, and check a caller that passes a different peaks key.